In the sewage sheet, a start node that shows on screen as "2" is not always taken as node 2. When a paste leaves an invisible character beside the digit, such as an object replacement character, a braille blank or a zero-width space, the upstream segment is cut off. Row 3 then carries 4000 people in D200 instead of all 6000 in D300, and nothing warns the user. A node should be read as the number the user sees.

The numbers make the failure plain. With segments 1→2, 2→3 and 3→4 of 2000 people each, row 3 should carry all 6000. That gives Qa = 130·6000/86400 = 9.028, Kz = 2.12 and 19.139 L/s, which needs D300. If the second row's start is read as something other than "2", the first row no longer joins it. Row 3 then carries only 4000 people, 13.338 L/s, in D200, with no message. Probably the node text is compared after a plain whitespace trim. None of these three characters counts as whitespace: U+200B is a format character, and U+2800 and U+FFFC are symbols. I want node reading to ignore characters that draw as nothing. A hand-picked list would miss the next such character a paste brings in. The rule must still not treat a visible character as nothing, so "2x" stays a different node.

The test is data-driven, with a plain "2" as the control row and one row for each invisible character. It sets only row 2's start cell and runs the calculation. It checks that no message comes up, that the total population reads 2000, 4000 and 6000, and that row 3 shows 19.139 and 300. Then it runs an identical sheet typed plainly and checks that every cell of rows 1 to 3 matches it. That last comparison catches any leftover difference, including how the node itself is written back.